The messages about needing a K-NET record and the named-copy caption are fixed Japanese text today, so they cannot follow the interface language when the user switches to English. They should be translatable like the rest of the interface. The JMA load test must still check the same Japanese wording.

The JMA load test compares the text and caption of the last two platform messages against kNeedsKnetRecordMessage and kNamedCopyCaption. These are currently const char* constants, and EXPECT_EQ against a std::string field works through the string's comparison with a C string. I am turning these constants into translatable CoreMessage values built with Tr and a context ("RecordSet", "StationNamedCopies"), so each one resolves in the current language. RecordSet also gains the translation include, and WaveNames becomes an array of CoreMessage. A CoreMessage probably has no equality operator with std::string, so the assertions would no longer compile.

Adding comparison operators to CoreMessage just to serve tests seems wrong. I will convert explicitly with std::string(...) instead. That conversion is probably the same one the code uses when it shows a message, so the test checks the text the user would see in the active language, Japanese here. The literal caption "水平成分波形の合成" stays as it is. The same std::string wrapping is needed in the K-NET load test for kBadFileNameMessage and kUnknownKnetStationMessage, and probably anywhere else these constants are compared.